When the Codex proxy can't be reached, the suggestion tells users to check "the Codex proxy's address". It doesn't say where that address is set. Users should be pointed to SORVANIX_CODEX_PROXY_URL, the variable the Codex route actually reads, so they know exactly what to check.

The table in SorvanixCallOutcome has one row per provider: an unreachable message, a "check it's running" hint, the name of the address to verify, an overloaded message and a status host. For the codex row, the address slot reads "the Codex proxy's address". That text probably goes into a "Verify … is reachable" suggestion, so the user sees a vague phrase and nothing to look up. The other Codex texts are being moved to name SORVANIX_CODEX_PROXY_URL and SORVANIX_CODEX_PROXY_KEY instead of the OpenAI variables. This row should match them.

I'll only change the address fragment, to "the address in SORVANIX_CODEX_PROXY_URL". The running-check wording, the overloaded message and status.openai.com stay as they are. A special case in the suggestion-building code would only scatter the wording, so the fix belongs in the table row. The outcome test for NetworkUnreachable on the codex route should expect "Verify the address in SORVANIX_CODEX_PROXY_URL is reachable" as its second suggestion. The first suggestion stays "Check that the Codex proxy is running".